The open benchmark loses whole rows when a single viewer launch fails to start: TimeOpens, MeasureLaunches, MeasureBurst and MeasureBrowsing give up or skip on the first failed start, and nothing in the output says why. A failed start should be reported on stderr with its reason and get one more try. Separately, the helper-versus-in-process "pair" section always runs its alternating order twice. That is right for a measuring run but wasteful when the bench is only run to see that it works, so a quick run should do it once.

Every measure here begins by calling StartViewer with a Launch and checking v.Started(). If that fails, TimeOpens returns an empty OpenTimes with started false, MeasureBurst and MeasureBrowsing return nothing, and MeasureLaunches skips that sample. The AssertionResult that Started() returns carries a message, but it is thrown away, so a failed row gives no hint of what went wrong. One transient failure, such as a window that is slow to appear, wipes out everything that launch would have produced.

I want one small wrapper that all four call sites use in place of StartViewer. It starts a viewer and checks Started(). On success it returns that viewer. On failure it prints the reason to stderr with the "open_bench:" prefix, closes the viewer, and starts a fresh one, which it returns whatever the outcome. One retry is enough. Looping forever would hide a real breakage, and the callers already handle a second failure the way they handle a failure now. I close the failed viewer explicitly with Close(30000) inside an inner scope, so it is gone before the second launch and two instances never overlap. This assumes Close on a viewer that never fully started is harmless, which I should check. Returning the Viewer by value also assumes it is movable, which it probably is, since StartViewer already returns one. I take the message from the stored AssertionResult before closing, so the text is read while it is still valid.

All callers still check Started() on the returned viewer. TimeOpens in particular still records t.started from it, so a double failure still shows up as a missing row, not a bogus number.

For the pair section, BothWays currently hard-codes the sequence helper, in process, in process, helper, repeated twice as an eight-element list. I turn that into a round count wrapped around the four-element pattern. The balancing property holds for each round, so any number of rounds keeps drift fair to both sides. The caller chooses two rounds when repeats is at least 3 and one otherwise. A smoke run with few repeats then shows that the pair path works without paying for eight viewer sessions per measure. While I am in the loop, I bind a reference to the target vector instead of evaluating the ternary twice, and make the received samples const. DecodeInProcess(false) still restores the default afterwards. The comment on BothWays needs rewording because it states a fixed four-times sample count that no longer holds.

Edge cases: rounds of zero would yield empty vectors and Median of nothing. The caller only ever passes 1 or 2, so that cannot happen here, but I should keep it in mind. The retry costs at most one extra launch per call site. In MeasureLaunches that launch falls inside the timed window, since start is taken before the call. A retried launch will read slower, which is honest, since it is what the user would have waited.

To test this, I run the bench with a small repeats count and check that the pair lines still print for jpeg, png and browsing. I also confirm that a forced start failure, such as a bad exe path, produces the stderr message once and then a second attempt, with the row still reported as not started.